When no help viewer and no help pages are installed, clicking Help shows a notice built directly as a Qt message box. Test recorders cannot see it, so the failure goes untested. The notice should go through the application's usual message path and be checked by a test.

Today Application::ShowHelpTopic builds a message saying the topic cannot be shown. The message names the topic, the help file and the page it looked for. It then passes that text straight to ShowQtMessageBox with the caller widget, captioned "Help". That bypasses the common message routine, so testing_support::MessageRecorder never captures it, and a test would only get a modal dialog. I will route the text through ShowMessageBox with the same caption and information kind. The caller parameter then goes unused, so I mark it (void). I keep the signature because callers pass it, and probably other call sites rely on it.

The test first clears Application::OpenHook so no viewer opens. It then fires Help1Click and expects exactly one recorded message captioned "Help" that contains "::/introduction.htm" and Application::HelpFile(). Clicking the warning form's BitBtn2 should record a second message mentioning "::/faq.htm". That shows both of these help entry points reach the same reporting path.